A download continued from an earlier run's kept parts gets no arrival digest at all. So every path that judges a file has to handle a null digest pointer separately. Such files should instead carry a digest that just declines to give a verdict, so the file is checked by reading it and there are fewer special cases to get wrong.

Today `ArrivalDigest::Hashed()` returns the byte count only when `offset_` is zero, and `Matches` has its own copy of that test. When kept parts are loaded, `OwnParts` gets a `nullptr` digest. `Judge` then tests the pointer before asking for a verdict, and every caller passes `&arrival`. That nullable pointer is the only thing marking "no verdict possible for this file". It spreads null checks through the worker and makes the digest's own rules about when it may answer incomplete.

I want the digest itself to be able to say it has no verdict. A `given_up_` flag, set by `GiveUp()`, makes `Hashed()` return nullopt. `Matches` then asks `Hashed() != size` so the rule lives in one place. The worker can pass `ArrivalDigest&` everywhere, and the kept-parts path builds a local digest and gives it up. The local must outlive `OwnParts`, which it does since it is returned through.

The test harness should drop its generic `WatchPhase`/`Showed` for `WatchReads`/`WasRead`, shared by the part tests. A test should check that a resumed file is still read by the check, and that a whole download is not.